The rule that picks which posting procedure handles each operation code is written out twice: once in the voucher's link saving and once in the generic save. The two copies can drift apart. A code that no procedure serves also passes through the generic save silently, so the record is kept with no postings. Keep the mapping in one place, and make the generic save fail loudly on such a code.

Today, TfHesapIslemFisi::saveLinks returns early unless FIkod is its in or out code or the voucher is a transfer. It then builds the arguments with counterPostingArgs and switches on FIkod over the six Kasa and Banka codes. Any other code falls to an empty default. The generic save has a second switch on its code argument. That one also covers the Cari codes, and it has no default at all. I will move the whole table into one free function next to the CRUD classes. It switches on a.IKod and returns false when no procedure serves the code.

The voucher now switches on a.IKod instead of FIkod, so I need to check that counterPostingArgs copies FIkod into IKod. Save probably sets IKod from its code argument the same way, and that needs a look too. The voucher ignores the return value, because its early return already limits which codes get through. In save, a false result becomes a requireStep failure with "bilinmeyen işlem kodu", which rolls the step back. Tests should check that every code posts with the same procedure as before. They should also check that save with an unserved code returns -1.